The cue part preview only shows a model when something outside it builds one with a render device and resource manager. Now that owned cues can get new parts, the preview must show each chosen part without extra calls from the dialogs that use it.

Right now CuePartPreview has a BuildModel(device, resources) that sets up the model and resets lastTick_. Tick and Draw only act once built_ is set. The widget does not keep a ResourceManager, so it cannot build anything on its own. A part set later, which probably marks buildRequested_ or releasePending_, shows nothing until a caller builds again. The parts purchase dialog shares this preview with the shop, so relying on every caller to rebuild is fragile. I want the widget to take part in the tree's resource pass instead: the override saves the manager in resources_ and builds at once.

Draw then builds any model asked for since the last pass, using the painter's device, before the built_ check. This only happens when resources_ is known, so a Draw before any resource pass still does nothing. I still need to check how BuildModel behaves when the painter has no device. A test should use BuildCount to pin that a part set twice builds once per setting, not once per frame. That only holds if BuildModel clears the pending flags, which I still need to confirm.